Keyboard focus in a game window is owned by Qt today, not by the runtime. A window shown from hidden gives its first shown and enabled widget the focus, and everything after that is up to Qt. As a result, Tab order, Enter on the default button and which keys reach Form_KeyDown cannot be decided or replayed by the game. The runtime should own the focus, and the Qt window should only mirror it.

Right now FormWidgets builds its widgets in layout order so that Qt's tab order comes out right. It offers firstFocusable(), which FormWindow::formShown uses to set the focus once a hidden window appears. It also offers buttonOf(), which maps a widget back to its CommandButton. Neither of these fits once rt::Form tracks the focused control itself and moves it for Tab, clicks and typing. What the window needs is a lookup both ways. widgetOf(control) lets showFocus() put Qt's focus on the widget the runtime has chosen, or clear it when focused() is null. controlOf(widget) covers any widget, text boxes included and not just buttons, so a click or typing in a widget can probably be turned into a runtime focus move. I'm replacing the two functions rather than keeping buttonOf next to the new ones, because the button-only view is the wrong shape now. The comment about layout order determining tab order goes too, since tab order is now the runtime's.

At the same time Zoom is moving out of the Qt layer into runtime/zoom.h under namespace rt. So sync(), m_zoom and the include change to rt::Zoom, and CommandButton's forward declaration becomes Control. Callers of firstFocusable and buttonOf need updating, including probably FormWindow's event filter. Tests should check that widgetOf(null) returns null, that controlOf on a widget that isn't a control returns null, and that after present() Qt's focus widget matches form.focused().